Clicking an action marker in the hotel's request queue only works on a rectangle whose top-left corner is the marker clip's own world position, sized to the background picture. But a picture is drawn centred on its clip, and level data can place the marker's "Background" child anywhere inside the marker. When it is placed elsewhere, clicks on the visible background are missed and clicks on empty space toggle the action. The clickable area should match wherever the background is actually drawn.

Right now FindMarkedAction takes the marker's world position as the top-left corner of the hit box. It extends that box by the background's cel width and height, with inclusive bounds on both edges. This only matches the screen when the scene reader has put the "Background" child exactly half a picture right and down from the marker origin, so that the centred drawing lands with its corner on the marker. The marker's position is never tied to where the background is really drawn, so any other offset from the level data breaks the hit test.

I'll base the box on the "Background" child's world position instead. Since the picture is drawn centred there, the box runs from the centre minus half the width and height, with the same cel size and the same inclusive comparisons as before. In the usual left-and-top layout the corner still falls on the marker's position, so existing behaviour holds. I prefer this to adding an offset to the marker's position, because the drawn location is what the player clicks on. TMarkerImages already checks that the background exists, so FindChildByPath should not return null once IsComplete passes. I still want to confirm that against how TMarkerImages looks it up.

In the test fixture the template's pictures are currently created at the origin. They need to be placed at the half-size offset the scene reader uses. The test should then move the background 30 units left and check three things. A click at the new left edge toggles the cancelled action back on. The far bottom-right corner, inclusive, toggles it off again. A point just past the shifted right edge misses. Then the test restores the background's position.